The decoder unit tests describe the synthetic input files they build with helper structs named "Spec" (RasSpec, TgaSpec, BmpSpec, TiffSpec), and each test case holds one in a field called Spec. "Spec" suggests a format specification, not the header fields and payload of one hand-built file. Rename these consistently across the RAS, TGA, BMP and TIFF tests so the names say what they hold. Test behaviour should stay the same.

In the RAS test, a struct holds the fields of one Sun raster file: Width, Height, Depth (defaulting to 24), Magic (0x59A66A95) and so on. MakeRas turns it into bytes. Each Case stores one of these next to its name and expected pixel rows. Check decodes with CRASDecoder and compares SourceBitsPerPixel with int(c.Spec.Depth). The TGA, BMP and TIFF tests follow the same pattern with their own structs, helpers such as Mapped, LowColour and Palette4, and local variables. Calling these "Spec" reads as if they describe the format. They really describe the layout of one particular test file, so I'm renaming the struct to RasLayout and the Case field to Layout, and doing the same in the sibling files. A name like "Fixture" or "Header" would fit worse, because the struct also carries pixel data and map entries.

This is a rename only. Default values, field order and the bytes MakeRas writes all stay as they are, so aggregate initialisers like the positional BMP and TGA ones keep working. Every use has to move together: the MakeRas parameter, the Case member, and both reads in Check, including the Depth cast. The BMP struct is probably defined in a shared helper header, and that needs a look so the declaration and MakeBmp change too. There is nothing new to test. The check is that the suites compile and the existing cases still pass unchanged.